Division in the native evaluator guards its operands only after both are loaded. The guard then needs a spare register above two live values, so division raises the stack peak. That leaves fewer registers for holding slot values and forces more spills. It also tests bounds that an operand's known range already proves. Division should need no more of the x87 stack than its operands do, and should test only what is unproven. Separately, there is no way to see how many values compiled code keeps in registers or spills to slots. Tests and tuning need those numbers for each compiled program.

Today the Div case loads the left operand, compares it with zero for the sign branch, and loads the right. Only then does it decide whether the operands are ordinary, using the ranges returned by the two loads. If they are not, it guards b at the top, swaps, guards a, and swaps back. The guard needs one register above the value it tests, and at that point both a and b are live. So an unproven division adds a level to the stack peak, and Translate uses that peak to decide how many slot values it can hold. The guards also test both bounds whole, even where an operand's range already settles one of them.

The cheaper order is to guard each operand right after it is loaded, while it is the only new value on the stack. The decision then has to come first, because the sign comparison sits between the two loads. So I need the operands' ranges before loading anything. I'll add a const helper, rangeOf, that reads the same flags loadOperand uses and returns last_, var_, an exact range for a constant, or the slot's range, with no side effects. The "plain" test is then the same condition as now, computed up front. The plain case still counts in elided_. Otherwise a is guarded against [0, kHuge] and b against [kTiny, kHuge]. Each guard gets the loaded range so it can skip tests the range proves; I still need to check that guard's range-taking form behaves that way. The clamps of a and b after the guards stay as they are.

A cheaper fix, keeping the late guards and just passing ranges, would skip some tests but leave the peak unchanged. The peak is the real cost, because it limits held values for the whole program. Guarding a early keeps one fxch pair out of the code as well.

For the counts, the natural place is the spot where values go back to slots. In the store path, a kept value evicted to make room for one read sooner is a spill. So is a value stored straight to its slot while registers are being kept at all. When keeps_ is off, storing to the slot is the normal path and should not count. body() may run more than once, and the comment should say the count is for the last copy. So spilled_ is reset at the start of body(), alongside var_ and last_. In Translate the loop retries with fewer held values until Fits(). I record keptCount() and spilled_ into the NativeSteps only for the emitter that fits, so an abandoned attempt never leaks its numbers. The non-native build returns an empty value from the new accessor.

The NativeRegisters type and the RegistersOf declaration belong in EvalProgram's header, which needs updating to match, along with any caller that wants to report the figures. Translate reads the emitter's private spilled_ directly, which works because Translate is a member.

Tests should pin down four things. A division whose operand ranges prove the bounds emits no guard. A division with an unproven left operand still guards it and still clamps it, including 0/x and huge dividends. A program with a division among many held values gets a smaller peak and so holds more values than before. RegistersOf reports zero spills for a small program and a positive count when values outnumber the registers, and the numbers are those of the attempt that fit.